The undo-history test for the main window carries its own copy of scaffolding that the other desktop tests already share: building the window with scripted prompts, showing and activating it, finding controls by name, selecting tabs, writing a show file, and making a group entry. Each copy drifts on its own and makes the test longer and harder to read. The wanted outcome is for this test to lean on the common desktop test support and keep only what is particular to undo history. It should still check exactly the same behaviour: the same actions, and undo and redo that return to the same tab and selection.

Today the history test defines an Editor struct that owns a QTemporaryDir, a ScriptedPrompts and an frmShow by value. It shows and activates the window itself, stores whether that worked in an `active` flag, and every test begins with QVERIFY(editor.active). It also has a templated Find helper, a Bell() factory for a group entry, a Path() accessor, SelectTab, Selected and Stack helpers, and its own main() that makes a QApplication and turns off quit-on-last-window-closed. The action table is a separate named ActionCase struct. The two group actions spell out the frmInteractiveGroupEditor and frmChooseGroupType scripting inline, and the options action does the same for frmOptions.

The shared header already gives me most of this. Window derives from an Editor base in the editor support. It is shown in its constructor, calls QVERIFY(Activate()) there, exposes an Activate() that I can call again after a modal dialog, and holds `window` as a unique_ptr. Base helpers I can reach from here probably include SelectTab, Get<T>, Button, List and Entries. The sibling test has dropped its local Entry() in favour of a shared one taking trigger fields and files. I expect Click, Select, Selected, WriteShowFile and the shared Entry to be in that support too, and I still need to confirm each before I rely on it. So the fixture becomes a History that derives from Window. It adds only the temporary folder, a `path` member, Yes() (queue a yes and some files), Command(), Push(), Type(), Press(), Steps() and Text(). Because `window` is now a pointer, every use changes to `window->`, and Press falls back to `window.get()`.

I keep a free Push(parent, button) for use inside dialogs, and a member Push that forwards to it. I rename the old Click to Push because the base probably claims Click for toolbar commands, and I route Command through it. EditGroup(isNew) and ChangeOptions() pull the dialog scripting out of the table, so all rows but one fit on one line under a clang-format off block with `using enum frmShow::Tab`. One ordering detail must stay as it is. WhenModal calls are registered before the button that opens the dialog is pressed. For a new group, the editor handler is queued before the chooser handler, exactly as before. The seed group no longer gets the name "Porch". Since the edited-group action only checks that text returns to its earlier state, the name should not matter.

The FileCommand test was data-driven only to vary the command. I fold it into a loop over New, Open and Save, building a fresh History each time so that no state leaks between runs. I give up separate data rows in the output for a shorter test, and that trade-off is acceptable here.

Since Window's constructor now does the QVERIFY, a failed activation aborts in the constructor rather than at an explicit check. Inside a constructor, QVERIFY's return only ends the constructor, so the test body would still run on an inactive window. That is worth checking, because the shared Window already lives with it. The after-dialog check stays as QVERIFY(editor.Activate()). With main() gone, QTEST_MAIN supplies the application. I move setQuitOnLastWindowClosed(false) into initTestCase, so that closing dialogs does not end the event loop.

The tests must still pin down the same things. For each action: the step count, that undo restores the text, tab, selection and monitoring, that undo leaves unsaved changes, and that redo brings back the after state. The redo branch is dropped after a new change. New and Open start the history over while Save keeps it. All assertions stay the same. I also need to remove the now-unused includes.